Chart builds always fill the program's built-in template, so people cannot use a chart workbook of their own. The window's menu should let them pick their own template file, keep that choice, and reject files the engine cannot fill. A single click should bring back the built-in template.

This file holds the scripted test doubles, and ScriptedPlatform bundles them into a platform::Platform. The platform has save and picture dialogs but no way to ask for a file to open, which a template picker needs. The Platform constructor takes an open dialog as a new last argument, and the Qt platform backs it with a QFileDialog. So every place that builds a Platform must pass one, and that includes this fixture and the ChartBuildRun fixture, which builds its Platform from scripted parts.

I'm writing ScriptedOpenDialog the same way as the other scripted doubles. It records each title, filter and start path, and it answers from a queue. It returns an empty string, meaning Cancel, once the queue runs out, so a test that queues nothing is cancelled by default. The main-window test does not rely on this. It queues a file the engine can't fill, then a good template, then an empty answer. It checks that the first file is named in a message and not kept. It checks that Cancel keeps the choice and that the start path is the last chosen file.